The File menu has Backups in the wrong place: it sits right after Save As, ahead of Import and Export. Backups should come after Import and Export and just before the separator above Quit, so the menu reads in a sensible order.

Today BuildFileMenu calls AddBackupsCommand right after adding mnuAssave. That is before the "mnuline" separator and Quit exist, so appending puts Backups directly after Save As. AddFileCommands runs only at the end of BuildFileMenu, after Quit is in place. It probably puts Import and Export ahead of the separator, so they end up below Backups. That needs a look in AddFileCommands itself. Moving the call to after AddFileCommands alone is not enough: a plain addAction would then put Backups below Quit.

So I move the call to the end of BuildFileMenu. In AddBackupsCommand I find the action whose objectName is "mnuline" and use insertAction in front of it. If no such separator exists, the line pointer stays null and insertAction appends, which is a reasonable fallback. A test should check the File menu's action order: Import and Export, then Backups, then the separator, then Quit. It should also check that Backups still triggers ShowBackups.